Several of the session-record tests, and the other record and report tests alongside them, do not match the project's automatic formatting style. Using-declarations are out of alphabetical order, some lines run past the column limit, and long brace lists of record lines are packed by hand in uneven ways. Running the formatter over these files produces a large unrelated diff, which buries real changes in later reviews. I want these files to be exactly what the formatter produces, with no change to what any test reads, checks or expects.

The session-record test file builds its inputs as CRLF text with `kavmir_test::CrLf` and reads them back with `ReadSessionRecord` through the `ReadAll` helper. The content is right, but the layout has drifted from the formatter's output. `using kavmir_test::TempDir;` comes before `using kavmir_test::CrLf;`, which breaks alphabetical order. The `while (!file.AtEndOfData()) records.push_back(...)` line in `ReadAll` is too long for the column limit. The `kTwoSessions` list groups several record lines per row by hand. The calls to `ReadAll(CrLf({...}), SessionLayout::...)` wrap in a way the formatter would not choose. The sibling tests for link, traffic, line totals and exports have the same problems, and a report source file has an include out of order and comments that are not aligned. So I am fixing all of these together rather than one file at a time.

The fix is simply to take the formatter's output and not adjust it by hand. I considered keeping the hand grouping of `kTwoSessions`, where each row mirrors part of a record. But the list ends with a trailing comma, and the formatter responds to that by putting one element per line. I could remove the trailing comma so the list gets bin-packed, or add formatting-off markers around it. Both would be special cases that each later edit has to remember. One element per line also reads well here, because each element is one line of the work file. The comments marking the flag values (the `0x1110` and `0x22000` notes) stay next to their elements. Where a list has no trailing comma, as in the `ReadAll(CrLf({...}))` calls, the formatter bin-packs it, and I accept that too.

One spot needs care. In `ShortStampsGiveShortClocks`, `"123456789012"` and `"09:0"` sit side by side with no comma between them. They form a single concatenated literal, so they make one line of the work file. The test expects `StartClock()` to be `"09:0"`, which suggests the pair is deliberately one stamp line. The formatter keeps the two literals on separate lines. That makes the concatenation easier to miss, but the element count and the bytes are unchanged. I will check that I do not add a comma there by accident, because that would shift every later line of the record.

Nothing outside layout may change. No string values, no element order, no trailing empty strings such as the `""` that closes `kTwoSessions`, and no expectations. The empty-string elements in the second session and the `"-5"` are easy to lose when reflowing a list, so I will compare element counts before and after. The traffic test's malformed `"4x"` list comes out as aligned columns, and the comment on the split `EXPECT_EQ` has to stay attached to its assertion.

Other files change at the same time in the same mechanical way. That covers the link, traffic, line-totals and exports tests, and the report source whose `base/short_text.h` include moves into sorted position among the includes. None of these should change any symbol, include set or behaviour. Sorting the include should be harmless, since the include set itself stays the same.

No new test is needed. The existing tests are the check, and they should pass unchanged, with `ReadsEveryLineInOrder`, `NumberedRecordsCarryTheLineNumber`, `ShortStampsGiveShortClocks` and `NumberedFileReadAsPlainIsMisreadOneLineEarly` all giving the same results. A second run of the formatter over these files should then produce no changes, which confirms they now match its output.